The formatting engine is slower than it should be on ordinary calls. It handles every plain byte of the format string as a separate step, emitting one character at a time. It also copies the caller's argument list before reading it. In addition, the common conversions (integers, characters, strings) and the plain field emission sit behind out-of-line calls on every directive. I want plain text and the frequent short directives handled much faster. Output, returned counts, refusals and out-of-room behaviour must stay exactly the same. The argument list may be consumed the way vsnprintf consumes it.

Today SecFormatEngine does three costly things. It va_copy's the argument list into an ArgList holding its own va_list, released through a guard class. It then walks the format one byte at a time through kTransition, so each literal byte costs a table lookup, a switch and an EmitChar call. Finally, OnType calls ConvertCharacter, ConvertString, ConvertInteger and EmitField, which are defined out of line. Literal-heavy formats pay per byte, and every directive pays for calls the compiler cannot see into.

Literals are the bigger cost. Outside a directive, every byte except '%' goes to Normal and is emitted unchanged. So I can find the run up to the next '%' or NUL with strchrnul and hand it to EmitBlock in one go. That shortcut depends on a property of the tables, so I'll state it as a constexpr check with a static_assert. The check is that from both the Normal and the Type rows, every class goes to Normal except the percent sign, which goes to Percent. The main loop then alternates between literal runs and directives. The state machine runs only inside RunDirective, starting in Percent and leaving p on the byte after the directive. A run longer than INT32_MAX cannot fit any cursor, so I clamp its length and keep the failure instead of wrapping the count.

The directive loop has to keep every exit it has now. A NUL inside a directive returns -1; that replaces the old end-of-string check, which accepted only Normal or Type. Reaching Normal from inside a directive can only mean "%%", and it emits the second '%' as one character. The kLetterI case used to bump count and drop back to Normal. It now returns 1 after stepping past the byte that OnSize left p on, because the outer ++p no longer does that. Reaching Type is by far the most common case, so I test for it before the switch. In OnType I dispatch on c | 0x20, since the conversions come in letter pairs. I still need to confirm in kCharClass that every byte classed as a conversion is a letter for which that folding is intended.

For the argument list, I stop copying. ArgList becomes a pointer to the parameter's decayed type, std::decay_t<va_list>. On platforms where va_list is an array, the parameter is really a pointer; on others it is a structure. Either way va_arg(*args.list, ...) advances the single list. This does mean the caller's list is consumed, so the header comment has to say so, and every va_arg site in the engine and the conversions has to move from args.ap to *args.list.

I'll move the character and string conversions into a header as inline functions, with the integer conversion and field emission done the same way. That lets them compile into this loop; hidden visibility keeps their tables out of the exports. EmitField in field_emit.h should handle plain fields itself and fall back to the out-of-line EmitDecoratedField for fill, prefix or wide text. The padCount computation leaves the out-of-line function, so the header version probably has to compute it before delegating. EmitBlock gets a call-free CopyShort path for short runs and a cold EmitPartial for running out of room.

Tests should cover the following:
- A literal-only format.
- Literals around directives, with exact counts.
- A literal run that overflows the room: a partial write, then -1 with negative remaining.
- "%%" and a trailing lone '%'.
- The letter-I size case.
- '*' width and precision, read in order with the following arguments.
- Each conversion pair: c/C, s/S, e/E, f/F, g/G, and x/X.
- An invalid directive byte.